The file commands and the main window each track the Open and Save dialogs' filter choice and last file name, so the two copies can drift apart. Opening several files in separate copies of the program builds a single quoted command-line string, so a file name containing a quote mark is not passed through intact. Saving a document whose load altered its content writes over the original file without first asking the user. The load report should also appear for every document read from disk, not only for those opened through the Open command.

Right now TFileCommands keeps its own FFilterIndex and FLastSaveName. It fills a TOpenRequest or TSaveRequest with those values and with FWindow.OpenFilter(), then gets back a TFileChoice and copies the chosen filter index back into itself. The window already has dialog state of its own, so the same facts live on both sides. The request structs mostly carry that state back and forth. Nothing in the file commands needs a filter string or index: they only need names, and a title for Save As.

So I am narrowing the interface. AskOpenFiles(bool multiple) returns a vector of names, empty when cancelled. AskSaveFile(title, fileName) returns one name, empty when cancelled. The window now owns the filter, the filter index and the default extension "txt". An empty fileName means "the name the Save dialog showed last", which is how the old FLastSaveName behaved for untitled documents. SaveAs passes an empty string when IsUntitled(current) and the current name otherwise. That gives up a little flexibility in the interface, but the extra parameters were never varied by the caller. Once the struct fields go, TOpenRequest, TSaveRequest, TFileChoice, FilterIndex(), OpenFilter() and the two members can all be deleted. FilterIndex() has callers elsewhere that still need a look.

SpawnInstance(const std::string&) receives text such as "-i \"name\"". A name with a quote breaks that quoting, and the window then has to split the string again. I am switching it to a list of arguments, {"-i"} or {"-i", name}. Each file name then reaches the spawned copy as a single argument, with no quoting step in between. The helper QuotedFileSwitch becomes a function returning that vector.

DocumentLoaded currently does two jobs: it applies the ".LOG" stamp and it shows the load report's warnings. It is called only from Open. Documents loaded from the command line or by a drop also deserve the report. I am splitting it into two calls. DocumentLoaded runs inside Load, right after RememberDiskState, so every disk read reports what its load changed. ApplyLogStamp stays in Open and runs after either CreateEmpty or Load. CreateEmpty does not call DocumentLoaded, since nothing was read from disk.

Save also needs a guard. If the load changed something that a save would keep, overwriting the original should be the user's choice. MayReplaceFile() goes at the top of Save for titled documents, before the changed-on-disk check. If it returns false, Save returns false and nothing is written. Save As to a new name does not pass through Save's check, which seems right. DocumentSaved() lets the window forget the load report once the document is on disk. I still have to check that every save path calls it, because the body of SaveUnder is where that will probably happen.

Tests with a fake window should pin down several things. SpawnInstance receives {"-i", name} unchanged for a name containing spaces and quotes, and {"-i"} alone for New. AskSaveFile gets the title "Enregistrer <name> Sous" with an empty fileName for untitled documents and the current name otherwise. A cancel, meaning an empty result from either dialog, changes nothing. Save returns false and writes nothing when MayReplaceFile says no. DocumentLoaded fires on Load but not on CreateEmpty.